When a PNG fails to open, the user only gets a bare read error. A file that was cut off partway through a download looks exactly like one with corrupt chunks, a missing palette, or a header that claims far more rows than the file could hold. libpng usually says what went wrong, but that text is thrown away. Failed PNG reads should report whether the file ends too early or is damaged, and should carry a short reason: libpng's own words, or ours for the checks we make ourselves. The aim is to match the more specific failure reports the other readers are getting.

Today every failure path in the PNG reader except the dimension limit ends in `Fail(CVImageError::ReadError)`. That covers `GuardedReadInfo`, `GuardedUpdateInfo`, `GuardedReadImage` and `GuardedReadRow`, plus our own checks on the declared row volume and the palette. `OnError` ignores the message libpng hands it and just calls `png_longjmp`. The reader is created with a null error pointer, so there is nowhere to keep the text. By the time the guarded call returns false, libpng's explanation is gone, and so is any chance of telling a short file from a broken one.

The natural place to keep the text is libpng's error pointer, which it stores per struct. I'll give `PngReader` a fixed character buffer and pass it to `png_create_read_struct`. `OnError` will then copy the message there with `snprintf`, bounded by the buffer size, before jumping out. I prefer this to a static or thread-local buffer because each reader owns its own text, and nothing outlives the reader. `OnError` is probably shared with the writer, which registers no error pointer, so the copy has to be skipped when `png_get_error_ptr` returns null. libpng could also in principle pass a null message, so I'll substitute an empty string. The buffer is a member that is zero-initialized before the constructor body runs, so handing its address to libpng there is fine even though it is declared after `png` and `info`. A message longer than the buffer is simply cut, which is acceptable for a user-facing reason.

Next I need to classify the failure. The GIF reader tracks a flag when its read callback comes up short, and the TIFF reader searches libtiff's message text. For PNG I'll compare the message against known wording. "truncated" is probably what our own `ReadData` callback raises when it runs out of input. libpng itself reports "Not enough image data" and "Read Error". The comparison is exact, so any other text, including an empty buffer, counts as damage rather than a cut-short file. That is the conservative direction. If a guarded call ever fails without going through `OnError`, the detail would be empty, and it still needs a look at what `FailDamaged` reports in that case.

All four guarded call sites will then call `FailDamaged(CutShort(r.complaint), r.complaint)`, the same shared helper the GIF and AVIF readers use. Our own checks do not come from libpng, so they get plain explanations and are never treated as truncation. One fires when the raw row bytes exceed `kMaxDeflateRatio` times the input size: "it declares more rows than its file can hold". The other fires when a palette-type image has no usable PLTE: "a palette picture without its palette". The width/height limit of 65535 keeps `DimensionsTooLarge`, since that is not damage.

Nothing else in this file needs to change beyond adding `<cstdio>` for `snprintf`. The longjmp and guarded-call structure stays as it is. I should confirm that the writer really passes no error pointer, because if it passed something that isn't a buffer of this size, the copy would write into the wrong memory.

Tests should cover several cases:
- A valid PNG cut off inside IDAT should report a cut-short file.
- A PNG with a corrupted chunk, such as a bad CRC, should report damage and carry libpng's message as the detail.
- A palette image with its PLTE removed should give the palette message.
- A header claiming huge dimensions in a tiny file should give the rows message and not the truncation report.
- Oversized dimensions that pass the ratio check should still yield `DimensionsTooLarge`.
- Writing a PNG should still work, and a writer error should still fail cleanly now that `OnError` consults the error pointer.